Loading a damaged save whose G-main "Vars" count is huge, such as 2147483647, makes the level manager loop for a very long time and keep growing the level's variables. The load should fail with a LoadError on the Vars key, and the current area should stay unchanged.

TCLevelManager::Load reads the Vars count with RequiredSaveInt and then loops from zero up to that count. It does not check the value first, so a damaged save carrying a huge count keeps reading and growing the level's variables for as long as the count says. A negative count would probably just skip the loop, but it is still nonsense, so I'll reject it too. The check belongs before the DeferScope and the loop, so nothing has been changed yet when it throws. Each variable takes two lines of the save, so any count larger than SL.size() cannot be real. Comparing against SL.size() is a loose bound, but it is simple and catches the runaway case. The LoadError keeps kSaveSource, "G-main" and "Vars" so callers can see which key was bad.

For the test, I'll extend the existing missing-keys test to loop over an empty Vars line and over "Vars=2147483647". Each should throw a LoadError keyed "Vars", and CurrentArea should stay 1 afterwards.